At start-up the sequencer page is made hidden, yet each of its step strips is still fully painted, all 64 columns, and every later edit repaints a column on a page nobody can see. Start-up pays for pictures that may never be looked at. A hidden strip that has never been drawn should put off that work until it is first drawn or its picture is read. What it shows then must match a shown page exactly, including any edits, selection or scroll made while it was hidden.

Today PaintMe always calls makePictures, fills the buffer with kBackground and paints every step from 0 to kLastStep before reDraw. The class comment promises that a strip on a page never shown costs nothing. That only holds until the first whole repaint, and the sequencer page asks for one at start-up while it is hidden. paintStep also calls makePictures, so each edit on the hidden page goes on painting columns into pictures nobody sees.

I want PaintMe to tell apart a strip whose buffer is still null and which is not visible. For that case it only records the height through notePictureHeight and marks a whole paint as due. The mark is set only when that height is above zero, since with no height there is nothing to paint. The painting loop moves into paintWhole, which clears the mark. Every reader then goes through picturesAsShown, which runs any due paintWhole before returning what makePictures returns. That covers Event_Paint, picture() and paintStep, so the first draw or read shows the steps as they are at that moment.

Doing the work lazily inside the reader means picture() const has to paint. I use a const_cast there, because the pictures are only the strip's cache and no strip is itself a const object. While the mark is set and the strip is hidden, paintStep returns early, since the pending whole paint will cover that step. If the strip is visible with the mark still set, picturesAsShown paints everything first and then the single column. PaintMe still calls reDraw in both branches.

The header needs the new flag as a mutable member and the two private functions, and its comment should describe the deferral. A test should hide the page and make a lane edit, a slew click, a selection and a slider scroll. It then reads each strip's picture, shows the page, restores the scroll, runs PaintMe, and expects identical images for the lane, velocities, ties and slews.